Screen reader users hear only the title of each result on the main window, never the number. The Q‑V chart can't be reached from the keyboard. The family, large-chart and P‑V windows are not fully named or described. When a run stops partway, the window mixes new values with old ones and gives no sign of which is which, and the copied results don't say either. A U inf so small it rounds away is reported as if it were zero. A read-only target file has no message of its own. All of this should be fixed and covered by tests.

Today `buildResultsFrame` gives each value label the title's text as its accessible name and the title's tooltip as its description. A screen reader on "Margen Q2" therefore says the heading and nothing about 5,6193, which is the one thing the user wants. I want the name to read "title: value" and the Value role to return the label's text. The name must also stay in step when a run fails and the label turns to "Error". The test should compare exact strings for the default case, "Margen Q2 [p.u.]: 5,6193" and "Q2 inf [p.u.]: -0,1827". After the failing Calcular, it should check "V2 sup [p.u.]: Error" and that the Value text still equals what the label shows.

The companion windows need the same care. I'll open the large chart, the family and the P‑V window from their menu actions and look their widgets up by object name across the top-level widgets. The family's magnitude combo box is the awkward one. On Linux, Qt names a combo box by its current value and gives its label through a Label relation, not through the name. So the test collects the name plus every related label's name and accepts "Magnitud" with or without a colon. The table only needs a non-empty name. The charts need descriptions that say what they plot, such as the X values on the family chart, the margin on the large chart and Pcarga on the P‑V chart. The P‑V labels lblPmax and lblMargenP should follow the same "title: value" form as the main window's labels.

For the keyboard, the focus cycle now goes from Calcular straight to the six boxes. I'll insert the chart after Calcular with tab focus, plus a visible frame while it has focus, and make Enter or space open the large chart, as a double click already does. The test tabs from Calcular to the chart, then on to the X box, tabs back, presses Return and expects `largeChart()` to exist.

The harder need is partial runs. When a RunFault is thrown, `handle` only marks the charts outdated and shows the message. Labels the run never reached keep their old numbers and look current. I'll mark those values as the previous run's in three ways: an italic font, a tooltip that says "del cálculo anterior", and the same words added to the accessible name. A note above the results explains the grey values. Clipboard copies must carry the same mark, or a pasted table would silently mix two runs. A negative reactance is a good probe because it stops at the system sweep, so the margin is new and the operating points are old. The test checks that V2 sup carries the mark in its name, font, tooltip and copied line, and that Margen Q2 carries none of them in its name, font or copied line. An unreadable box should mark every value, and a following complete run must clear every mark and hide the note.

The fault message currently gets only the fault and the regional settings. For a U inf of 1e-200, it should say the value is too small rather than calling it zero. That needs the inputs that were read, but only when the failing step wasn't ReadInputs. The test runs 1e-200 and then 0 and expects two messages. The first says "demasiado pequeña" and not "cero.", and the second says "no pueden ser cero".

Last, file faults gain a read-only case, "el archivo es de solo lectura", as a row next to "no hay permiso". How a read-only file is told apart from a missing permission in the saving code probably still needs a look.